The test runner's settings leak between test processes. Tests run as parallel processes and all read and write the same user settings for the organization and application "Candora", so one process clearing or setting values disturbs another. Each test process needs its own settings that nobody else touches.

The test main sets the organization and application names to "Candora" and turns on QStandardPaths test mode. That mode keeps the standard data locations away from the user's real files. It probably does not cover QSettings in native format. A fixture like VentanasTest calls QSettings().clear() in SetUp and TearDown and writes keys such as "Datos/Proveedor" and "Opciones/AyudaRápidaVer". When several test processes run at once, they all hit one shared store. One process can then wipe or overwrite keys another is relying on, so tests fail at random.

My fix is to create a QTemporaryDir in main before InitGoogleTest. I point QSettings::setPath for NativeFormat and UserScope at that directory. Because the directory object lives in main, it lasts until RUN_ALL_TESTS returns and is removed when main ends. I still need to check whether NativeFormat goes through setPath on every platform; on Windows it probably uses the registry instead. A useful test has two processes each write a different value to the same key and then read back only their own.